The C++ sources are wrapped inconsistently: some lines run past the column limit, while others, like the late-step warning helper, are split earlier than needed. Bring the code in line with the project's formatter settings so diffs and reviews stay free of formatting noise, with no change in behaviour.

`LateStepText` builds the warning shown when a trial step runs late. It formats the lateness in milliseconds to three decimals with `snprintf` and joins it with the trial number and a fixed sentence. Its signature and body are wrapped at a narrower width than the rest of the code uses, and the header declaration is wrapped the same way. Elsewhere the opposite happens: some lines in the session recording and acquisition model code exceed the limit. The line length the reflow arrives at points to a 100-column limit, probably set in the formatter configuration. So I am reformatting the code rather than hand-editing single spots, and I am keeping the header declaration matched to the definition.

The one real risk is the text itself. The concatenated message has to stay byte-for-byte the same, because the GUI tests probably match log lines with `LogHas`. That means I only move line breaks between string pieces and never inside a literal. No new test is needed. The existing tests that check the log text, plus a formatter check on the touched files, should show that nothing besides whitespace changed.